When the application shuts down, the log gets its footer, but lines written afterwards start the log over again. A late settings write or a thread that is still ending will call the logger, which makes a new log, writes a second header after the footer, and leaves that section with no footer. If the application ends before anything was logged, a late line can still create a log that nothing ever closes. The footer should stay the last line of the file, later lines should still be visible somewhere, and tests that start the application several times in one process should keep working.

Today `Logger::instance()` lazily makes a Logger whenever `_instance` is null, behind a function-local mutex. `drop()` uses a separate mutex and returns early when no instance exists. After `drop()` has deleted the logger, the next `Logger::write` therefore calls `instance()`, which builds a fresh Logger and writes a new header behind the footer. The two mutexes also mean that making a log and ending it are not serialised against each other. So the real gap is that the class cannot tell "not yet made" apart from "already ended".

I'll add a static `_ended` flag and put both `instance()` and `drop()` under one shared mutex that a function returns. `drop()` sets `_ended` before it checks for an instance, so ending works even when no log was made yet. `instance()` refuses to create a log once the flag is set and returns null. `write` already tests that result, so in the null case I send the escaped line to stderr with `fprintf` instead of dropping it. The debug output might look like an alternative, but it can be silenced, and stderr is what the tests capture. For processes that run the application more than once, a `startAgain()` clears the flag under the same mutex. I prefer this to having `drop()` recreate anything implicitly, because only the caller knows when a new run begins. The fast path in `instance()` still loads `_instance` without the lock; `_ended` is only read under the lock.

Tests that drop and then log again need `startAgain()`: the logger test's SetUp, its two-starts test, and `ControllerTest::start`. A new test should pin down, both with and without a prior line, that a late write ends up on stderr. It should also check that the late line is escaped, that `instance()` stays null, that the file is unchanged, and that the file has only one header.